When a resumed HTTP download gets a 206 answer, only the start offset in Content-Range is checked. A server that sends a shorter range, or one that ends before the file's real end, is accepted as if it were the whole rest of the file, and the download is taken as complete while bytes are missing. Such answers should be refused so the file is not left truncated.

Today ContentRangeStart only reads the number after "bytes " up to the '-', and returns it as the start offset. Everything after the dash is ignored, so the last byte and the complete length are never seen. Because of this the transfer code can only compare the start with f.start. I want the parser to return first, last and the complete length, with the complete length empty when it is "*". Then the caller can check three things: the range starts at f.start, it reaches the complete length when one is given, and it agrees with Content-Length. Replacing the function with a ParseContentRange that returns a small struct seems better than adding more single-value helpers that each parse the header again.

The parsing has to be strict. It rejects negative numbers, last below first, a missing or empty part after the '/', trailing junk, and a complete length that is not greater than last. The "bytes */100" form still fails. Values must parse as int64_t so that offsets above 4 GiB work. Tests should cover these cases, including a range past 2^32. The caller's refusal logic and the test server also need to change, probably with a fault that sends a short range.